The sidebar's application list slows down once thousands of applications are installed. Every refresh, search keystroke or filter change copies every application into the list model, and the model works out the update state of every row up front, even though the view only shows a screenful. Indexing a fresh scan also blocks the main thread for more than a frame. The list should stay responsive at that size. It should cost only what the visible rows need, and it should still keep its selection and scroll position across a refresh.

Today the ApplicationListModel holds one shared_ptr<Row> per row. Each Row owns a copy of the Application and its Derived update state, and derive runs for every row whenever a list is applied. Alongside the rows it keeps m_rowById, a hash from id to row, which reindex rebuilds after each apply. While a list is being applied, m_indexCurrent is false and indexOf falls back to a linear scan. setApplications counts the separate runs of removals and additions with changeRuns and resets the model once there are more than kMaxKeyedRuns. Otherwise it applies keyed changes. Each new list therefore costs a full copy plus a derive per row, and that is what hurts at thousands of rows.

My plan is for the model to stop owning copies. It keeps the QList<Application> it is given in m_source, which Qt's implicit sharing makes cheap, and holds m_rows as raw pointers into it. The pointers must come from const access so the list is never detached. A new setRows(source, rows) takes positions in the source, so the sidebar's filtering can hand over indices instead of building a filtered copy. setApplications becomes setRows with an identity range. Derived moves into a mutable hash keyed by id and is filled on the first read through derived(). Rows that are never displayed never pay for it. refreshApplication can then recompute that one entry. I'm dropping m_rowById and reindex: keeping that index correct during rearrangement was already fragile, and a linear indexOf is good enough. I'm also leaving out changeRuns, and I still need to confirm that the new applyRows does the same run counting against kMaxKeyedRuns.

The edge case that matters is lifetime. While the change announcements go out, the old rows still point into the previous list. So the previous list goes into m_previousSource before m_source is replaced, and it is cleared only after applyRows has finished. Views that look a row up by id inside a rowsMoved or dataChanged handler can run before the view's own item model has caught up, so I'm adding a changesApplied signal for them. The selection tracking should probably move onto that signal, and that code still needs a look. In the SidebarViewModel, building the search and order index moves onto the pool, and the search, filter and hide-excluded setters call recomputeRows.

Tests should check the following. Rows read after a replace see the new data. indexOf is correct during and after moves. Derived values are computed lazily, and refreshApplication touches only one row. changesApplied fires exactly once per applied list. A scattered filter change still resets the model rather than announcing hundreds of separate changes.